The array type used by the computation, the plot labels and the printed sheet is read from whichever option button happens to be checked. When settings are loaded or reset, or a test selects an array, that choice is made only by clicking an option. The program should keep one applied array (option, spacing label and table), set through a single path, that every consumer reads. Separately, drawing a curve should not lift the overlay guard right after an open.

Today selected_array_type asks SEV.Option1 and SEV.Option3 in turn and falls back to Dipole. The settings reader and the tests likewise pick the array by setting an option's Value and relying on its Click to load the spacing table. So the array state lives in three option buttons, and whether the label and table follow depends on event side effects. I want one applied value, Applied_Array, set by Apply_Array, which also updates the option, the spacing label and the table. selected_array_type then just returns it, reset_settings puts it back to Dipole, and apply_array_and_language calls Apply_Array for each Niveau code. The tests switch to Apply_Array too. They should pin down that the spacing title, readout prefix, K factors and printed headers follow the applied array.

While I'm in release_superposition_box, it clears Fresh_Load whenever Superpose is not 1 and Draw_Mode is not FRMPRINT or IMPRIME. That means a redraw or resize drawing a curve unlocks the overlay keys right after an open. I'll drop that, so only the commands the user runs lift the guard. Those commands still need a look to be sure they clear it.